When the user clicks something in one of our windows that opens another window (a button on her panel, say), the new window sometimes lands behind another program's window instead of in front. The window clicked may close in the meantime, and the window manager then hands the keyboard back to whichever program had it before, so we conclude the user is working elsewhere. A window that only comes up without the keyboard this one time is also treated like one that always opens by itself, and is pushed back. Windows the user just asked for should come to the front.

Today UserWorksWithUs is simply !AnotherProgramActive(). That is a snapshot of who holds the keyboard at the moment of asking, and the moment is the wrong one. The user clicks in her panel, the panel closes, the window manager passes the keyboard back to the program that had it, and only then does the requested window come up. standInItsPlace asks, hears that another program is active, and lowers the window or refuses to raise it. The user did nothing in the other program, yet we decide she did.

My fix is to remember when the user last acted in one of our windows. DialogGuard::eventFilter already sees the events of our windows, so I start a QElapsedTimer there on every spontaneous MouseButtonPress or KeyPress. Only spontaneous events count, so presses we synthesise ourselves do not pass for the user's. UserWorksWithUs then returns true if that timer is valid and under 15000 ms old, and otherwise falls back to the keyboard check. A fixed grace period is crude, but I see nothing that links a window to the click that opened it, and the period only has to cover the gap between a click and the window it opens. Before any input the timer is invalid, so startup behaves as it does now. I still need to check that DialogGuard really filters events for every window of ours and not only for dialogs, since the timer depends on it.

The second cause is in standInItsPlace, which decides "opens by itself" from WA_ShowWithoutActivating. KeyboardAfterMapping calls showWithoutKeyboard(window, true) for a single showing, and that probably sets the same attribute, so a window the user opened, held back from the keyboard only until it is mapped, counts as one that always opens by itself and gets lowered. I will mark such windows with a dynamic property while KeyboardAfterMapping is active and clear it when the window gets the keyboard back. A new OpensByItself, declared in the header, returns true only when the attribute is set and that property is not. standInItsPlace then calls it instead of reading the attribute.

A test should cover three cases. A window opened shortly after a real click in one of our windows, while another program has the keyboard again, comes to the front. Once the grace period has passed, the old behaviour returns. A window shown without the keyboard only this once is not lowered as if it opened by itself, while something like the internet window or her balloon still is.